The viewer decides on its own whether an opened photo comes from a camera and builds its correction grids itself. It calls the camera-type query, the EXIF walker and the per-lens grid loaders directly, and applies its own rules about which result codes count as success. That logic probably already exists in shared probing code, so the viewer can drift from the rest of the project. The viewer should reuse the shared file probing for camera photos, keep the same log output and rendering behaviour, and still fall back to other handling for non-camera files.

Today `OpenCameraPhoto` asks `QueryCameraType` for the camera type. For a dual-lens photo it fills `table_a_` and `table_b_` with `kDualLensTableFloats` zeros, calls `LoadSphereGrids` with `WalkJpegExif`, and fails unless the code is 0. For a single-lens photo it zeroes only `table_a_`, calls `LoadSingleLensGrid`, and accepts a code of 0 or 1. It then hands the tables to `renderer_->SetMediaKind`. So the viewer holds its own copy of the detection rules and the meaning of each return code. That copy is the thing to remove.

I plan to call `spherolux::ProbeFile` with the path, `MediaKind::kPhoto`, a `FrameSize` made from `w` and `h`, and a pointer to a new `ViewGrids grids_` member. From the returned `FileProbe` I use `camera_type` to choose the branch, `extraction` for the existing "grids %d" / "grid %d" printf, and `grids_built` to decide success. The renderer then reads `grids_.table_a` and `grids_.table_b`. For the dual-lens case I pass `kDualLensTableFloats` as the count instead of `table_a_.size()`, because the viewer no longer sizes that buffer. I could have kept the old tables and just moved the loader calls into a helper. That would still leave the viewer deciding which codes count as success, so the single-lens rule that accepts code 1 could drift again.

`table_a_` and `table_b_` have to stay, because the ideal-lens (`--lens`) path still uses them. I'll comment them as such and keep the camera grids in a separate member. That way opening a photo cannot overwrite the ideal-lens buffers, and the renderer's pointers remain valid after the call. I no longer need the `calib/extract.h` and `calib/locator.h` includes; I need `probe/probe.h` instead.

Some things still need checking. First, whether `grids_built` is true for a single-lens extraction code of 1, as the old code allowed. Second, whether `ViewGrids::table_a` is at least `kDualLensTableFloats` long, and at least `kSingleLensTableFloats` long in the single-lens case. Third, whether `ProbeFile` with a null or zero-sized frame behaves differently. A test should cover a dual-lens photo, a single-lens photo that returns code 1, and a non-camera JPEG that still returns false. It should also confirm that the printed codes and the table counts passed to `SetMediaKind` match what they were before.